The soil, infiltration and groundwater readers of read_maps are now real code, but the process stubs still provide empty versions of the grid allocation, the soil and groundwater map readers, the Sacramento parameter opener and the soil-moisture hotstart reader. The build needs to link the real readers while the Richards soil columns, well placement and Sacramento parameters stay unbuilt. The unbuilt parts should do nothing harmful, leak nothing, and read no soil types.

This stub file gives empty bodies for the process steps and for alloc_grid_arrays, read_soil_maps, read_gw_maps, open_sacramento_params and read_soil_moisture_hotstart. Those five now have real implementations that the soil-input tests exercise, so I drop their stubs here. Keeping them would probably cause duplicate definitions at link time, or would make the tests run the empty versions. The real readers call into parts that are still not built. These are the layered and multilayer soil table readers, well placement, the layered-soil file reader, the Richards column set-up and the Sacramento parameter reader. I declare those in the process header next to the other step entry points, with comments that give their full contracts, and I stub them here with short notes saying what does not happen.

I'd rather keep these stubs inert than have them report an error, because the soil-input tests need read_maps to get through option sets that touch them. The two table readers return 0, so no Richards nodes and no soil types are counted. wells_from_index_map is the one stub that must still do part of its job. Its contract says it frees and clears table_wells, so it calls list_free on the list the caller built. I should check that list_free actually nulls the reference. read_sacramento_input sets no code 4000. A test should confirm that no well list is left allocated after the groundwater well option is read.